The application needs a way to ask the user to pick a folder. The dialogs layer can beep, show messages and alerts, and run the print dialogs, but it cannot choose a folder. Where the desktop has its own native folder chooser, the user should get that one. The choice must also be fakeable in tests so that no real window opens.

The Dialogs layer is a swappable seam. Dialogs::current() returns whatever setCurrent() installed, QtDialogs provides the real Qt implementations (beep, messages, page setup, print, print preview), and a test double records what was asked. It has no folder picker, so I'm adding a chooseFolder(caption, start) virtual. The base implementation returns an empty QString, which means a cancelled choice, so nothing silently picks a folder. QtDialogs calls the static QFileDialog::getExistingDirectory with QApplication::activeWindow() as parent. I use the static function rather than building a QFileDialog myself because the static call lets Qt hand the choice to the desktop's own chooser through the platform theme or its portal. A hand-built dialog would probably force Qt's own widget.

The header needs the new virtual declared, and the QFileDialog include goes here. The test double overrides chooseFolder. It records each call as the caption and the start folder on two lines, returns a settable folderChoice, and clears its log on reset. Tests should check that the caption and start folder reach the chooser, and that an empty answer is treated as a cancel by callers.